An entry in the advanced script is matched to a drive by its label alone, so any stick that carries the same label, a stranger's included, sets the entry off. I want to pin an entry to my own stick. In the editor's drive list, a row's context menu should offer "Paste label and volume". It should paste the label and the volume on lines of their own, so the script reads them correctly. It should refuse, with a message saying why, a drive whose only identity another drive could copy, or whose identity would break the script.

Today the editor's drive list, lstDrives, reacts only to a double-click, which inserts the row's label at the caret. That suits a label, which can sit anywhere in a command. It does not suit the new pin. A "volume:" line is only recognised at the start of a line, so text dropped mid-line would silently do nothing. I want a separate action with its own rules. Changing what the double-click does would alter behaviour people rely on, and the test still checks that a double-click appends just "BACKUP". So I set lstDrives to a custom context menu and handle the request in a new slot. Its one item pastes "label:<label>" and "volume:<identity>", each ending in CRLF. If the caret is not at a line's start, the text is preceded by a line break. With the caret after "exec:b", the result is "exec:b\r\nlabel:BACKUP\r\nvolume:uuid:2F1C-9A7B\r\n".

The drive's identity comes from its location, and not every identity is worth pinning to. One of the form "label:ext4:NOPIN" names only the label, which another drive could carry too. Pinning to it would promise something it cannot keep, so I refuse it and explain, using the exact message the test compares. An identity with a CR or LF in it would split into extra lines, one of them a command. That one is refused too, and the message shows the break escaped as \r\n, not raw. In both refusal cases the script text must stay exactly as it was.

The tips need a matching line. When the script pins an entry to another volume, the drive's tip should say that no entry acts on it and name the entry as pinned elsewhere. The tray side probably needs a look as well: a pinned entry meeting a stranger's stick should produce a warning notice even with notifications off and the window showing.

For tests, the context menu has to be driven the way a user drives it. So I add a helper to the UI test support that sends a context-menu event to the row, triggers the named action and waits for the menu to close. MainWindowRig gains an optional real DriveApi so that a root-only mount test can use two ext4 sticks sharing one label.